When an LV2 host restores a saved plugin state, the restored parameter values are sometimes overwritten on the next processing cycle by whatever values the host's control ports happen to hold. A restored state should stand until the host actually moves a control port afterwards, so that sessions reload with the parameters the user saved.

Right now `applyControlPorts` compares each parameter's control port against `appliedPortValues` and pushes any port that differs into the processor's parameter. The state restore path calls `setStateInformation` but leaves `appliedPortValues` alone. If the host's port values differ from that baseline at restore time, which is likely when the baseline is still the zero initial values or an older port value, the next run treats the difference as a fresh port change and overwrites the restored parameter. The comment in the code already says restored state should stand, but nothing enforces it.

I'd rather not push the restored parameter values back into the ports, since the plugin doesn't own those buffers. Instead, after a restore I'll flag that the next `applyControlPorts` should first copy the current port values into `appliedPortValues`. Then only later port changes count. The flag needs to be a `std::atomic<bool>` because restore probably runs on a different thread than `run`, and `exchange(false)` consumes it exactly once. Null port pointers should be skipped. A test should restore state, run with the ports unchanged and check that the parameters keep their restored values. It should then change one port and check that only that parameter follows.